A line holding a very long run without spaces is now shown cut into several pieces. The Find dialog still searches with the plain editor's own find, so a match that crosses a piece's end is missed. Find should match text as it really is.

Today the find dialog keeps a QPlainTextEdit pointer and calls its find(text, flags). That searches the raw document. Now the edit control shows a long run as several paragraphs, parted by separators that carry a format of their own. A match that straddles one of those separators therefore never turns up, even though the saved text holds it as one line. The control already knows where its pieces end and can map positions between the document and the text without separators. So the search belongs there, as a Find method that selects the next match from the selection, the way QPlainTextEdit::find does. I don't want to teach the dialog about separators itself.

The dialog then takes a QtEditControl* instead of a QPlainTextEdit*. It includes that control's header in place of the QPlainTextEdit one and calls Find with the same flags it builds now, case sensitivity and backward. Its status handling stays as it is. Whoever creates the dialog, probably ShowFind, already passes the control. A test should place a marker across the first piece's end and check that Find selects it, both forwards and backwards.